While the miner runs, there is no way to ask it how its found blocks are doing. Found, accepted, rejected (with the node's verdict) and still-pending blocks show up only in the log and the journal. A planned read-only status API needs to report these counts and lists for the current run, so that monitoring can read them without parsing logs.

Today the Submitter only logs each outcome and writes it to the journal. The one thing it keeps in memory is the `abandoned_` atomic counter. The status API will run on its own server thread, so it needs a snapshot that is consistent across fields. Separate atomics would not give that, because a block moves from pending to accepted in one step and a reader could see it in both places or in neither. For that reason I keep a plain struct guarded by its own `status_mutex_`, separate from the queue `mutex_`. `status()` copies it out under that lock. `submit` pushes the hash onto pending. It counts `found` only when the block did not come from the journal, because replayed blocks were found in an earlier run.

Every exit path has to go through one `settle` helper: node error, null verdict, duplicate after a possible delivery, other rejection, the ten-minute give-up, and the sibling that is dropped when a block on the same parent is accepted. `settle` removes the hash from pending and records the outcome. An abandoned block passes `Outcome::waiting` and just leaves pending. Cancellation returns waiting without settling, so that block stays pending. Tests should check that pending is empty after each of these outcomes, that the rejected entries carry the node's verdict, and that `found` does not count journal replays.